A text item that starts with a double quote, or holds a double quote while being quoted for its comma, is not read back correctly. It breaks the parsing of every item after it in the saved line. Such texts need to be written so that the rest still reads back in place.

Today textItem returns the text unchanged unless it holds a comma, and in that case wraps it in double quotes. The reader probably treats a double quote as the first non-blank character as the start of a quoted item, and the next double quote as its end. So a text whose first non-blank character is a double quote gets read as opening a quoted item. A comma-bearing text with an inner quote ends early. Either way, the items after it shift. Nothing in the item format escapes a quote, and I don't want to invent an escape that the reader, and older files, would not understand.

So I replace every double quote with an apostrophe, but only when it matters: when the text has a comma, or when its first non-space character is a quote. Plain texts with a quote in the middle and no comma stay as they are, since they read back fine. The change is lossy, which is acceptable for keeping the line readable. Leading blanks are skipped with find_first_not_of(' '), so "  \"x" counts too. An all-blank text is left alone. Tests should round-trip a leading-quote text, a comma text with an inner quote, and then check that a following item keeps its value.